All the controller's shared state sits in one struct, reached everywhere through m_vc.state(). Connectivity flags, login status, screen geometry, the current section and view mode, and the user's own profile and lists are all mixed together. That makes it hard to tell what a function depends on, and any code can touch any field. The state should be split into a few coherent groups, and each caller should reach only the group it uses, with no change in behaviour.

Today every method in this match-entry class grabs CoreState via m_vc.state() and reads or writes whatever it needs. gotoHeart checks isReachable and then works with member data. showSectionSelected sets currSection and viewMode. setHasProfile, updateProfile and doDeactivateAccount work on myUser, searchGender and myUserArray. I'm splitting the state into Session (isReachable, isLoggedIn, hasAgreed, testMode, hasBeenInBackground), ScreenState (screen size, currSection, viewMode) and MemberLists (the user, lists and counters). Each function here then binds the one group it touches. Where a function here needs two groups, as gotoHeart does, I keep the local reference for the group it uses most and read the other straight from the controller, so m_vc.session().isReachable is read inline.

I'm choosing plain grouped accessors on the controller over a facade that forwards every old field. A facade would keep the coupling and hide it, and the point is to make each dependency visible. Every other user of state() has to move too: startup, lifecycle, the searching screen and the match screen. Grep should show no state() calls left before the old accessor is deleted. One edge to watch is currMatchID. The match screen stops setting it, so I still need to check that nothing reads it anymore. Tests should confirm that the offline alert still fires when the connection is down, that setHasProfile still picks the opposite searchGender, and that deactivation persists hasProfile false.